Changing one's own password in the change-password dialog currently has the client read the operator's stored password digest, compare it locally, and then write the new digest itself. Instead, the server should check the old password and store the new one, only for the logged-in operator.

Right now TForm_xgmm::save takes the operator code from Sysinfo().czy and runs a select of mm from s_czy for that code. It passes the stored digest and the typed old password to OwnPasswordRefusal. If that returns a refusal it shows it, refocuses the old-password field and abandons. Otherwise it runs ExecSql(OwnPasswordSql(...)), which builds an update of s_czy.mm for whatever code it is handed. So the client both reads the digest column and decides which row to rewrite. I want both the check and the write to happen on the server, scoped to whoever the connection is logged in as.

I'll call a single server-backed ChangeOwnPassword(old, new), probably declared in passwordcheck.h. It reports only success or failure, so every refusal shows the same "密码不对!" text as before, with the same refocus and abandon. The code argument goes away entirely. Once that is done, OwnPasswordRefusal and OwnPasswordSql have no callers and can go. The card-side helpers that read s_card.mm (CardPasswordMatches, CardHasPassword) also still need a look. Tests should stop comparing the mm column to PasswordDigest. Instead they should ask the server whether a password is accepted, and also confirm that a different password is refused.